When there are more conversion presets than fit across the preset strip, the extra chips are silently clipped. Nothing shows that more presets lie to either side, and anyone without a horizontal wheel or trackpad gesture has no obvious way to reach them. The strip should show a clear, clickable arrow at whichever end has hidden chips. Clicking it should move roughly a page in that direction, and the arrow should disappear once that end is reached. This must also work in right-to-left layouts. Separately, disabled preset chips currently look the same as enabled ones and should appear dimmed.

Today `PresetStripView` is a `QScrollArea` holding a row of `PresetChip` widgets. When the model's presets change it adjusts the inner widget's size and updates its geometry, and that is all. Overflow is left to the scroll area's horizontal bar, which is probably hidden or hard to notice in a strip this small. Nothing in the view tells the user that chips are cut off, and nothing gives a pointer-only way to page through them. `PresetChip::paintEvent` paints the same way whatever `isEnabled()` returns, so a disabled chip gives no visual sign of its state.

I'll add two small overlay buttons as children of the scroll area itself, not of the scrolled content, so they stay fixed at the ends while the chips move under them. A private `QAbstractButton` subclass with its own paint is enough. It is round, uses a pointing-hand cursor, takes no focus, and shows a chevron symbol. Because it sits on top of chips, it first paints a translucent black disc and then the surface3 fill and a strong border. That way the arrow stays readable even where the surface token is not fully opaque over a busy chip. Pressing it lowers the opacity a little as feedback. I'd rather have overlays than forcing the scroll bar visible, because a bar would cost vertical space and would not look like the rest of the chip row.

To decide when each cue shows, I could compare the scroll bar's value against its minimum and maximum. But the bar's direction flips in right-to-left layouts, and it's easy to get that backwards. Instead I'll measure the chips directly. I map each chip's origin into the viewport and track the leftmost left edge and the rightmost right edge, starting from 0 and -1 so that an empty strip shows neither cue. The left cue shows when something starts before x=0. The right cue shows when something ends past the viewport's last pixel. This is a screen-space test, so it holds in either direction without special cases. After moving the cues I raise them, so chips added later cannot cover them.

Placement needs to rerun whenever the geometry or the scroll offset changes. So I'll call it from a `resizeEvent` override (after the base class handles the event), from the horizontal scroll bar's `valueChanged` and `rangeChanged`, and once at the end of construction. The cues are vertically centred and inset a few pixels from each end.

Paging happens on screen, not along the scroll bar's own axis. In a right-to-left layout the bar runs the other way, so I flip the sign when `isRightToLeft()` is true. The step is the bar's page step minus two cue widths, so that a chip half hidden under a cue ends up fully visible after the jump. It is clamped below by the single step, so a very narrow viewport still moves. `setValue` already clamps to the range, so overshooting at either end is harmless. For the disabled chip I'll set the painter opacity to `quilDisabledOpacity` before any drawing, so everything the chip paints fades together.

The header needs the two cue pointers, the `resizeEvent` override, and the two private slots. The includes for `QAbstractButton`, `QScrollBar` and `<algorithm>` still need checking. A test should find the cues by their object names and pin down the visibility rules. With few presets neither cue shows. When content overflows, only the right cue shows at the start, only the left cue shows at the end, and both show in between. The same checks should pass with the layout direction set to right-to-left. Clicking a cue should change the scroll value in the expected direction. A disabled chip should be checked for a lowered opacity if the test setup can sample rendering.